The main-window startup test, and other GUI tests, wait a fixed number of event-loop passes before checking what the window did. Whether that is enough is a guess. When it is not, the tests can pass or fail depending on timing. The test should wait until posted work has actually been handled. It should fail clearly when that never happens.

In the test where the transport fails to open, I currently call PumpEvents(20) after showing the window and again after clicking btnPing. I then check the link handle, the local node id, btnPing's enabled state, the message list and the frame pool count. Twenty passes is an arbitrary number. It does not prove that queued events were delivered. If some work arrives later, the assertions might run before that work has had its effect, and nothing reports it. Any stray work could also land in a later test instead.

I'll use HandlePostedEvents() at both points instead, wrapped in ASSERT_TRUE. It should handle what is queued, and if it reports that it did not get through, the test stops there instead of checking a half-settled window. The ping tests make the same swap and their fixture's TearDown makes it with EXPECT_TRUE, so all of them share one meaning of "settled". What the test needs to pin down is unchanged: btnPing stays enabled, no message is shown, and the frame pool is full.